The web view's live event stream only reports a device when it finishes a round. A device that goes silent, loses its port or turns stale stays looking healthy in the browser until its next round, which may never come. Its state change should appear at once.

Today MhdView pushes an SSE event only from OnRound: when a round completes, it publishes "event: round" with the device's JSON, if any stream is open. The poller is starting to tell outputs about status changes on their own, through OnStatus, when a port is lost or comes back, when freshness flips, and when a device goes silent. The web view does not override OnStatus, so it never learns of these changes. I will override OnStatus and publish an event built like the round event, with its own event name "state", the next event_id_ and the device's JSON. Reusing DeviceJsonAt keeps the payload the same shape for both events, so the client can handle both the same way. Like OnRound, it bails out when no stream is open and sets run_now_ when Publish asks for it.

The previous link state is not needed here, because the JSON carries the current state. Whether DeviceJsonAt actually includes the port-lost and stale fields, or the state name, still needs a look. The page's script probably needs a listener for "state" events as well. A test should check that, with a stream open, a port loss produces one "state" event whose id follows the previous event's id, and that nothing is published when no stream is open.